TEncoding's Default and ANSI encodings decode bytes with a private fallback chain local to the encoding file. It tries UTF-8, then windows-1254, then Latin-1. Other parts of the project that read system text probably need the same behaviour. A second copy can drift, so one shared decoding routine should be used everywhere, and the results should stay the same.

Today GetString sends Kind::Default and Kind::ANSI to a file-local helper, decodeSystemText. The helper tries strict UTF-8 first. If the QStringDecoder reports an error, it tries a "windows-1254" decoder when that codec is valid. If that is not available or also errors, it falls back to QString::fromLatin1. This rule for guessing what the system means by text is a policy, not an encoding detail. Keeping it inside the toolkit's encoding file invites duplicates elsewhere in the runtime. I'd rather have the toolkit call the rtl layer's DecodeText, declared in rtl/text_encoding.h, and delete the local helper.

The risk is a change in behaviour. DecodeText needs a look to confirm it keeps the same order: UTF-8, then windows-1254 where available, then Latin-1 as the last resort. Otherwise ANSI decoding of Turkish bytes silently changes. The BOM constants and decodeWith stay as they are. Tests should pin down three cases: valid UTF-8 comes through unchanged, bytes that are invalid UTF-8 but valid in windows-1254 decode as Turkish characters, and bytes that fail both still give a string instead of an error.